Several test fixtures spell out the full column layout of the departments and users tables of the organisation packet (157) each time they build test data. The copies can drift apart, and the noise hides the rows that actually matter. Tests should describe only their rows and share one definition of each table's columns.

In ZpModelSetsTest's constructor, for each of the two model sets, I build the departments table by calling Table with the five columns departID, departName, parentID, remark and sortIndex, and the users table with eight columns from userID through admin. The same column lists appear in TzpChatCoreTest. TzpOrganisationTest has its own static Departs and Users wrappers, but only that fixture can use them. The schema of packet 157 is one fact written in several places. I can't fold it into Table itself, because Table is generic and other tests build other shapes with it.

I'm putting Departs and Users as static helpers on ZpModelTables, next to Table, T and I. ZpModelSetsTest already derives from that struct, so these calls need no qualification. The helpers bring their own TzpColumnType alias, so a fixture doesn't need one in scope. I'm removing the wrappers from TzpOrganisationTest so the name isn't defined twice. Its Dep and Usr row builders stay. The rows keep their values and order exactly, so the data passed to LoadOrganisation is unchanged and the existing tests should pass as they are.